The program opens only JPEG and BMP pictures. Users want a setting that also lets it open the other formats it can decode. That choice should apply the same way to folder scans, drops, the open dialog and loading. Transparent parts should be laid over the chosen background colour.

Today TFrmMain has no single answer to "which inputs are taken". IsPictureFile in the drop handling, ScanFolder in PicturesPage::SpeedButton2Click, and LoadDecodedPicture all work from the fixed JPEG/BMP rows of the input table. Now that InputFormatOfName, IsPictureFileName, ScanFolder and CollectSources take a PictureInputs argument, every caller needs a value. So I'm giving the main window one accessor, PictureInputsSetting. It reads the settings file on each call through ReadPictureInputsSetting and IniContent::FromFile, so a change in the ini file applies to the next drop or scan without a restart. I'm choosing this over caching a member, which could go stale against the file.

The header has to include input_formats.h. Code that decides by name whether a file is a JPEG, such as isJpegName and ReadStampRecordOfFile, keeps passing JpegAndBmp explicitly. A test should check that a folder scan and a drop accept a non-JPEG format only when the setting says AllFormats.